The main loop spins every idle pass even when nothing is due, so a running or paused game keeps the CPU busy just to poll clocks. The loop should be able to rest until the next thing is actually due: the rival step, the vehicle step or the tick. Each step must still come exactly when it would with a pass every millisecond, and nothing should be skipped. Otherwise idle cost stays high on every platform, and behaviour would drift if the loop simply slept.

Right now the simulation file only answers "is it due now?". `takt_faellig` checks the elapsed time against `taktlaenge` and the running, not-halted and no-result-reported conditions all in one expression. `simulation_schritt` runs the rival step, the vehicle step and the tick when they are due. Nothing can tell the caller how long it may wait. For the app to rest, it needs a "milliseconds until due" figure for each cadence, and the soonest of those.

I add `bis_faellig(letzter, intervall, jetzt)`. It mirrors the existing rule, under which a step runs once `jetzt - letzter` exceeds the interval. So it returns 0 when more than `intervall` has passed, and otherwise `intervall + 1 - vergangen`. The +1 matters: waking at exactly `intervall` would find the step not yet due. Unsigned subtraction keeps wraparound consistent with the existing checks. I pull the tick's gating conditions out of `takt_faellig` into one helper so that `naechster_schritt` and the due-check cannot drift apart. `naechster_schritt` takes the minimum over whichever steps can come: rivals when `gegner_schritt_moeglich()` holds, vehicles while `spiel_beendet == 0`, and the tick when the helper allows it. It returns an empty optional when none can, rather than a sentinel, so the app decides what "never" means.

The app side has to combine this with animation, mouse and music timers. It also has to account for ambient-sound chances that a per-millisecond loop would have drawn. A test should drive the loop both resting and per-millisecond and check that step times match, and that the random draws match while paused.